Play-time checks are started and stopped by each window on its own. Every window calls TimePlay itself and hard-codes timer ids that have to agree with the engine's. A window without timers gets no play-time checks through the engine. The engine should own both its fading ticks and its play-time checks, so windows stop duplicating this timer logic.

Today the engine asks windows for fading through the virtual StartFadeTicks. Each window defines its own kFadeTimer of 1 and sets that timer. Play time goes another way: CPlayEngine::TimePlay is a template that calls the window's SetTimer or KillTimer with kPlayTimeTimer 2, and every ApplyPlayOptions has to remember to call it. Each window's OnTimer then tells fading and play time apart by itself. The id of 1 is duplicated in the windows and matched only by a comment in the engine.

I want one generic virtual, SetPlayTimer(timer, interval), where a zero interval means kill. Both ids move into the engine, and a single OnPlayTimer dispatches the timers and returns false when the window should stop that timer. SetPlayOptions then sets the play-time timer itself, at kPlayTimeCheck or at zero, and TimePlay goes away.

Each window's OnTimer shrinks to a call to OnPlayTimer and a kill when it returns false. The test fake's override should record only kFadeTimer requests, because SetPlayOptions now also asks for the play-time timer. Tests should pin down two things: fade intervals stay unaffected, and a limit of none asks for a zero interval.